Several test fakes (FakeBrowser, Stranger, FolderWithoutView, maybe others) each repeat the same hand-written IUnknown boilerplate: a QueryInterface that refuses everything and AddRef/Release returning fixed counts. This copying adds noise and invites drift. The fakes should share one definition of that stub behaviour.

Today each fake derives straight from its interface and writes its own virtual destructor, a QueryInterface that nulls the out pointer and returns E_NOINTERFACE, and AddRef/Release that return 2 and 1 without counting. These objects live on the stack or in fixtures, so they must never free themselves, and they answer no other interfaces. I plan a small class template, Uncounted<I>, that derives from I and provides exactly that behaviour. Each fake then derives from Uncounted<IShellBrowser>, Uncounted<IUnknown> or Uncounted<IShellFolder> and keeps only its interface-specific methods. A template fits better than a macro because the fakes already name their interface as the base, and the stubs stay ordinary overrides.

The template needs the virtual destructor, and its members must be public, because Stranger drops its own public section and has nothing left. Each test file that uses it must include the new header, and I should check for other fakes with the same pattern. Behaviour must not change: QueryInterface still nulls the out pointer and returns E_NOINTERFACE, and AddRef/Release still return 2 and 1. The existing tests, such as the events test that passes Stranger as a non-sink, should keep passing unchanged.